The benchmark server always starts its manager agents with a fixed argument list, so there is no way to benchmark agents that deflate their row-hash frames. The harness should let a benchmark opt into that mode before start, so stored and deflated block transfer can be compared.

Today startManager forks and, in the child, redirects stdout to the pipe and calls execl with a literal list: port 0, the database, and root_ itself as the log directory. The list is fixed at compile time, so one optional flag cannot be added without repeating the whole call in a second branch. I want BenchServer to carry a deflateBlocks_ setting, turned on by a call made before start, and to pass "--deflate-blocks" to the agent only when that setting is on.

The way to do this with a single exec is to build a const char* array and call execv. The optional slot sits before the terminator and holds nullptr when the flag is off, so the array simply ends one element early. The array needs a const_cast for execv's signature. The _exit(127) fallback stays the same. The agent side has to accept the flag, which probably still needs a check. A test should pin down that a bench run with deflateBlocks() still starts both managers and still returns the same rows.